Nightly exports write new archives, but nothing ever checks that the archives already kept can still be read. A byte gone bad in an older archive stays unnoticed until someone needs a restore, unless they remember to run a check by hand. I want an option on export, `--check-after`, that checks the oldest kept archive never checked once the export has ended, whatever its outcome. A damaged archive must fail the night, even if the backup itself went well. When every kept archive has already been checked, the output should say so.

Today `Run` calls `RefuseNothingSetUp` once restore is handled and returns a failure if it refuses. Otherwise it hands off to `RunExportCommand` or `RunImportCommand`. Checking is only reached through the separate `check` command, as in `check 1` or `check --all`. A nightly run never looks at archives it wrote on earlier nights. That is why a scheduled backup can keep reporting success while an older archive in the chain no longer holds.

I'll add a boolean `checkAfter` to `CliOptions`, parsed as `--check-after`, the same way the other export-only options are. It takes no value, so `--check-after=1` is an error ("--check-after takes no value"). Like `--keep-chains`, import rejects it as an unknown option. In `Run` I'll keep the result of `RefuseNothingSetUp`, let import behave exactly as before, and work out the export status. Then, when `checkAfter` is set, I'll call `cli::CheckOldestUnchecked` no matter how the export ended. It checks even after a failed export, because the archives already kept are the ones worth knowing about on a bad night. The combined status is the worse of the two. If the check did not return `kSuccess` and the export ended in `kSuccess` or `kIncomplete`, the night becomes `kFailure`. Otherwise the export's own status stands. I considered making the user schedule `check` as a second job. I prefer a single flag because the schedule writes one unit or one crontab line. `ServiceUnitText`, `WriteUnitFiles`, `Enable` and `CrontabLine` each take a `checkAfter` defaulting to false, and the settings gain a stored `CheckAfterNightly`.

Which archive gets picked matters. It should be the oldest one that has not been removed and was never checked, checked as `check RUN` would. Archives that were already checked and archives newer than that one must stay untouched. If nothing is left unchecked, the output has to say "Every kept archive has been checked." rather than stay silent.

For the parsing table, I want a case where `export --since last --check-after` prints "check-after" in the options description, plus the two error cases. For the end-to-end rows, I'll set up three archives. The first two are exported, the first is checked by `check 1`, then a third is exported. A helper, `ThreeArchivesFirstChecked`, does this and takes a callback that can harm `second.arj`. With no harm, an export of `fourth` with `--check-after` exits 0, archives its files, and reports "Run 2  holds" for second.arj.

Proving that only one archive was checked needs a way to assert that text is absent. I'll add a `never` list of substrings to the row struct, defaulting to empty. Each one is checked against stdout and stderr combined. That first row must then print none of "Run 1 ", "Run 3 " or "Run 4 ".

For damage, `FlipMiddleByte` XORs the middle byte of the file with 0x01 through an `fstream`, so the test needs `<fstream>`. That row should exit 1, still show the successful archiving of fourth, report "Archive damaged:" for second.arj, and never mention third.arj. The last row covers a failed export with everything already checked. After `check` has run, `ArjFolder` points at a missing folder. The run then exits 1, printing both the archiver-not-found error and the every-archive-checked message, which confirms the check runs even after a failed export.